The header that declares FindWrapDeformer keeps its own private copies of the Extrude, Cloner and Spline Wrap parameter IDs and the cloner mode values. Other code also needs these numbers, and private copies can drift apart from each other. I want one shared definition, in the same place as the other host enums, that every part of the plug-in uses.

Right now this header defines file-scope constexpr Int32 values: EXTRUDEOBJECT_MOVE, the cap, step and fillet IDs, the CLONER_* parameters, SPLINEWRAP_SPLINE and SPLINEWRAP_AXIS_SWITCH, plus CLONER_MODE_OBJECT = 0 and CLONER_MODE_LINEAR = 1. Anything that wants the same IDs has to copy the numbers by hand. The host interface header already holds KV_PRIM_* and the message enums, so I am putting these there as KV_-prefixed enumerators with the same values. I am not moving the constexprs into some other C++ header, because the shared header is written in C style, and plain enums keep it usable from both languages. The prefix also keeps the new names apart from any name the host SDK might define itself.

Deleting the block means every user of the old names has to move to the KV_ names. That probably includes the source file behind FindWrapDeformer and the arrow-building code; I still need to grep for them. The panel code is being moved to KV_TYPE_* and Okeelvane in the same pass. One check matters most: every value must match exactly. Unchanged behaviour from the arrow tests, such as the extrude caps and the cloner count in object versus linear mode, would pin that down.